Some of the printing tests don't match the layout the project's code formatter produces. Running the formatter rewraps them, which mixes unrelated whitespace churn into later edits. The tests should match the formatter's output exactly, with no change in what they check.

In the print test of TestFrmAttestato, the QCOMPARE on the first image's twip rectangle is hand-wrapped over three lines. The QRectF constructor starts on its own continuation line. The formatter, as the project probably configures it, packs this differently: the first argument and the start of QRectF go on the opening line, and the rest is aligned under QRectF's parenthesis. The same drift shows in the printer tests. A trailing comment isn't aligned with the one above it, a streamed newRow chain is broken at the wrong place, and a ternary argument and a comando call are wrapped differently from the formatter's output.

I'll reflow these spots by hand to match the formatter's output rather than invent a layout of my own. That way a formatter run afterwards is a no-op. Nothing semantic moves. The expected rectangle stays centred horizontally at (areaPagina width − larghezza)/2, at 100 down, with width larghezza and height pixelInTwip of the inner height. The test must still compile and pass as before. A formatter dry run over these files should then report no differences. Other files may need the same treatment, which still needs a look.